The on-screen keyboard tests build their whole setup privately: a simulated instrument, the keyboard panel at its default bounds, helpers to press keys and collect the MIDI that came out. Any other test file that wants to drive the same panel would have to copy all of that. I want the panel-driving setup to be reusable by more than one test file, with this file keeping only what is particular to it (playing on channel 3). The fixed-velocity and above-note-127 cases should live with related tests rather than here. Behaviour under test must not change.

Right now OnScreenKeysTest is a self-contained ::testing::Test. Its constructor sets controller.currentChannel to 3, calls panel.setPanelBounds with KeyBrd::defaultTop, defaultWidth and defaultHeight, and clears the instrument's received bytes so each test starts empty. It owns a ProcessorRig, takes a reference to its MidiCntrState, builds a KeyBrd on it, and exposes pad, overlay, a key(index) accessor and played(), which returns the received bytes and clears them. The Messages alias lives in the same anonymous namespace.

None of that is specific to this file except the channel. So I plan to lift the rig, panel, bounds setup, clearing, accessors, played() and the Messages alias into a shared fixture class in its own header that other test files can derive from. This fixture then shrinks to a subclass whose constructor only sets currentChannel to 3. I prefer inheritance over a free helper because the existing tests use members like controller, key and played unqualified, so deriving keeps every remaining test body untouched. One ordering detail: the base constructor clears received bytes before the derived one sets the channel; setting a field on the controller probably sends nothing, but it is worth a look that no stray message appears before the first press.

Two tests leave this file: the fixed-velocity one, which sets fixedVelocity to 100 and expects both key 0 and key 13 to play at 100 regardless of click height, and the one that raises keyboardOctave to 6 and checks that key 55 plays note 127 while keys 56 and 60 stay silent and stay up, and key 56 starts no timer. They are probably better grouped with other velocity and range tests in a separate file built on the same shared fixture; that file and any build-list entry for the new header still need adding, and those tests should keep their exact expectations, including channel 3 status bytes if they still assume that channel.

The remaining tests here should pass unchanged; the point they pin down is that the shared fixture reproduces the old setup exactly — same bounds, same empty starting buffer, same message format.